Loading a very large file whose lines need no syntax state scans every byte on one thread, which makes big loads slow. A load like this should scan its second half on another thread and run in about half the time. The result must be exactly what a single scan gives: the same lines, rows, counts, newline convention and widest row.

Today a load's one pending line goes through ScanLineWith, which walks the whole byte range with a single cursor on the calling thread. For stateless text the work splits naturally: the second half can start at the first line break after the midpoint and be scanned independently into its own list, which is then appended. So I am adding ScanLoadInTwo next to ScanLineWith. It returns false and does nothing when the split does not apply: the file is smaller than FTwoThreadMinimum (32 MiB by default, with a setter so tests can lower it) or the lines need syntax state; it is not called at all when the call is not an in-place load. In that case the caller falls back to the usual scan.

The second thread cannot share the source's window, so it needs a cursor with a buffer of its own. It reports no progress. It stops at the first line it cannot handle alone, and the first half picks up from there. When its list is joined onto the first, the memory should go back chunk by chunk, so that the two lists never hold everything twice. The seam needs care. A CR LF split across the midpoint must stay one newline. Lines left by the second thread must be scanned again. Count limits must hold across both halves. The newline convention and the widest row have to be merged. A randomized test with a lowered threshold should compare the two-thread load with a forced single scan for all of these.